The benchmark summary tool builds each of its paired-benchmark rows with its own hand-written function. Those functions are near copies that differ only in labels, counter names, units, the ratio format and the bound. Adding or retuning a target means copying another block, and a mistyped bound or a wrong comparison direction is easy to miss. I want the paired figures declared as data in one place. Every row, the table layout, the text and each verdict should come out exactly as they do now. The end-to-end row should still show its extra timing breakdown.

Right now OtaThroughput, OtaEndToEnd, DaemonRoundTrip, ClientConstruction, RecordPacking, RecordUnpacking and FrameSendWays all follow the same steps. Each starts a Row with a title and a target string. It calls RequirePaired with a benchmark name and two counter names, and returns early if nothing came back. It then formats the figure and the limit in the same unit, puts a text prefix in front of the limit, and formats the ratio with Ratio. Last, it sets the verdict from a comparison against a fixed bound. The only things that change between them are the strings, the unit, the ratio format, the bound and whether the ratio has to be at least or at most that bound. FrameSendWays differs a little: its target is "-", its verdict column is preset to "INFO", and it never computes a verdict.

These functions are not really separate logic, so I'll describe each figure as a plain struct and write one builder that reads it. The struct holds the title, benchmark, figure counter, limit counter, limit prefix, a formatter function pointer, the ratio format, the target text, the numeric bound and an atLeast flag. I'll add small formatters for microseconds, nanoseconds and us/frame. Their formats are the same "%.1f us", "%.1f ns" and "%.2f us/frame" the old functions used, and MiBPerSecond already has the right shape. I could have added a general callback for every row, but only one row needs more than the common shape, so a callback everywhere would be overkill.

That one row is the end-to-end figure. After the standard ratio it also reads client_send_ms, hash, write, total and plain_ms. So the builder gets an overload that hands back the Paired through an optional out-parameter. OtaEndToEnd calls it, reuses p->b to read the extra counters, and appends the breakdown to row.measured with +=. This changes the failure path a little. If those extra counters are missing, the verdict is already set, because the standard row is complete before Have runs. Before, Have ran before the verdict was written. I need to check what Have writes to the row when it fails, so the verdict it leaves there is still sensible. The ratio check on the fully successful path stays the same.

I'll mark the informational row by its target being "-". In that case the builder presets "INFO" and skips the verdict. I considered a separate flag, but that could disagree with the target text. I need to keep the comparison directions exactly as they are: >= 0.98 and >= 0.30 for the two OTA throughput rows, and <= 1.10, <= 1.20, <= 2.0 and <= 3.0 for the others. The kEndToEnd and kOtaStream entries have to stay separate named constants, not entries in the array. The end-to-end one needs its own function, and I want the row order unchanged.

In main, the row order has to stay: OTA stream, end-to-end, the four array entries in their old order, AllocationsPerFrame, and the info row last. I'll build the vector from the first two and push_back the rest in that order. The file needs <optional>, probably already pulled in for RequirePaired's return type, but I'll check the includes.

For tests, I'd feed in a saved results set and compare the printed table before and after, byte for byte. That covers the measured text, the limit prefixes, the ratio formatting and the verdicts. I'd also add cases with a ratio exactly at each bound, to confirm the inclusive >= and <= comparisons. I'd check that the info row shows INFO whatever its ratio. And I'd run a case where the end-to-end extra counters are missing, to see what verdict it shows now.